Segment lookups that hand the visible row to a callback, instead of copying it, report what they found as a bare size_t: 1 for upcoming, 2 for tombstone, 3 when the callback ran. Callers have to know that numbering and compare against magic numbers, and a slip goes unnoticed by the compiler. These lookups should report a named, typed outcome that matches the alternatives of search_result. That makes calls readable and lets the compiler catch mismatches, with no change in behaviour and no extra cost on this hot read path.

Today segment::visit_columns returns found.index() when find_row yields anything other than a row number. It returns 2 when the row's tombstone flag is set and 3 after calling `f`. segment::search forwards that value, and search_columns switches on the raw values 1 and 2 to build upcoming_t or tombstone_t. The only places the meaning is written down are header comments saying the value is "the index of the result's alternative". That leaks the variant's layout to every caller.

I'll add a small enum next to search_result, with absent, upcoming, tombstone and found in the same order as the variant's alternatives. I'll also add a helper that maps a search_result to it, so code holding a copied result can compare in the same terms. I'm keeping the numbering tied to the variant rather than inventing an independent one, because that lets the not-a-row case in visit_columns stay a cast of found.index(). That cast depends on position_result's first three alternatives lining up with search_result's: absent, upcoming, tombstone, then the row number. I'll note that assumption in a comment at the cast. Passing back a full search_result would mean copying or wrapping the row, which is exactly what the callback form avoids.

The header declarations of search and visit_columns need the new return type, and their comments lose the numbering explanation. search_columns switches on the enum cases instead of literals. Other callers of the callback overload probably compare against 3 or similar literals and still need a look so they move to the enum. The existing segment search tests should keep passing unchanged. It is worth having a test that checks each outcome, including a tombstoned row and a row from a later transaction, and that the callback runs only for found.